The main window still gets its question bank from a process-wide static and its random source from a default inside itself. Only the player's records are wired in by the program, as a step after the splash is built. Every collaborator the main window needs should be handed to it explicitly by whoever builds it. That keeps ownership and lifetime visible, and a splash can never be left without a way to make the main window.

Right now main builds FormSplash from the guard alone and then calls openRecordsAtHandOver, which sets a maker on the splash after the fact. If no maker is set, TimerSplashScreen_Timer falls back to a bare FormQn that owns its own random source and session records. The bank lives in Module1's static questionBank(). So the parts the window depends on are scattered, and their lifetimes are implicit. I'll make the maker a required constructor argument of FormSplash and drop setMainWindowMaker and the fallback. FormQn will take a single MainWindowParts holding the bank, the random source, the records and the side-window hooks. main will declare a QuestionBank and a SystemRandomSource next to the records pointer, before the splash, so all of them outlive the main window. mainWindowAtHandOver will build the maker from them.

The bank stays empty until FormQn's load step fills it, which only happens once the timer makes the window. Removing Module1's static bank and its no-argument fill means every caller has to pass a bank. That includes the benchmark main, the display benchmarks and the display tests, which need their own parts, probably through a shared test helper. Tests should pin down that the window the timer makes uses the bank, random source and records supplied from outside, and that the bank is filled by the load step.